Several sandbox tests re-check things that other tests already cover, or pin incidental details such as the exact column layout and row count of the command list. That makes them break on unrelated edits. Trim the duplicated and over-specific checks while keeping each behaviour covered once.

In the maildir layout test, LibraryPathsConvertCheckAndNeverTruncate also asks get_mailhome_path for "info" at "example.com" and expects "/var/qmail/mailnames/example.com/info". It also checks that dotqmailPath accepts "-x". Neither is about converting or truncating paths, and both probably have coverage elsewhere, though I still need to confirm that before dropping them here. What the test must keep pinning is the punycode path ending in "info/.qmail" and the ".x" refusal with result -1 and the message "empty mailname or maildomain\n".

The same kind of trim applies to the other test files. The lock-by-name test leaves, and the file's header comment now points to the unit tests and, for the lock directory, the hostile tree test. The leftovers-of-killed-runs writer test goes, and the header comment drops its mention. The own-connection get_dom_Limit lookup and its "mbox_quota" seed go. The help-commands check keeps only the "Kvarn commands:" first line and one known row, no longer the column-39 alignment or the 76-row count. Unused includes and the LockPtr helper go with them.